When a line or train description contains a misspelled record keyword, for example a typo or a transposed letter, the compiler only reports that the keyword is unknown. The author then has to look up the correct spelling. What is wanted is a "did you mean" hint. An unknown keyword that is close to one of the written forms of a record of that same file should be reported together with the nearest form. Case should be ignored wherever the record's own tests ignore it. Distant or blank fields should get no suggestion.

Today the keyword module can tell whether a trimmed field is one of a record's written forms (`forma_scritta`) and can find a record by its exact word. Nothing measures how close a wrong field is to a right one. So the unknown-keyword warning has nothing to offer beyond the bare fact. I want a lookup that takes a description kind and a field. It trims the outer blanks and tabs the same way the other checks do, and returns the nearest written form among that file's records in `kRecord` when that form is at most two edits away. Otherwise it returns nullptr.

For the distance I use Levenshtein over bytes with a single rolling row. I give it a cap so that it can stop early: if the lengths differ by more than the cap, or a whole row's minimum already exceeds it, the result is cap+1. That keeps the scan across all forms cheap. Case handling follows each record. When `r.maiuscole` is set I compare the field as written. Otherwise I compare a copy lowered with `minuscola`, since those forms are matched without regard to case. I prefer a strict "less than the best so far", so that the first form reached wins a tie. A field made only of blanks returns nullptr at once instead of matching short forms.

Elsewhere, the keyword watcher needs to know which file it is watching, so that it can ask for a suggestion. The warning text then has to carry the returned form. Tests should pin down these cases: a one-letter typo suggests the right form, an edit count above two gives nullptr, case is ignored only for records that ignore it, forms from the other file are never suggested, and an all-blank field gives nullptr.